Inserting a tag from a cell of the web manual panel writes into the document by its own route, not the one every other web command uses. The two routes can drift apart in how they colour the markup, handle the selection and group the edit for undo. The manual panel should insert exactly as the other web commands do. The whole insertion must still undo in one step, each part must keep its colour when colour coding is on, and text typed afterwards must take the look of the last part.

Today `insertCell` builds a `WebStandards::Insertion` and writes it itself. A small local `Step` guard calls `beginStep`/`endStep` on the sink around the write. When the insertion is not styled it inserts `insertion.text()` in one go. When it is styled it clears any selection with an empty insert, then for each run calls `setStyle` (the editor colour for the run's code, or black) and inserts the run's text if it has any. Because `setStyle` runs even for an empty run, a trailing empty run leaves its look in place for whatever is typed next. `InsertionLayer::writeLooked` is what the other web commands use, so I want the panel to map its runs into `LookedText` and hand them over.

The risk is losing behaviour the old loop had. `writeLooked` joins runs and calls `insertRuns`, which probably skips empty text. So I make it apply the style of a last run whose text is empty, so typing after the insertion keeps that look. I'm relying on `writeLooked` to make one history step and to replace the selection; that needs a check. The panel will no longer consult `insertion.styled` and will always pass colours. I still need to confirm that with colour coding off the runs or the layer come out plain. Once the panel uses the layer, `Step` is no longer used. A test should pin the per-piece colours, the plain ">", single-step undo back to the original text, and the look after an empty last run.